Splitting a large list of source files gets slow as the list grows. Before each output is written, the splitter checks whether that output would overwrite one of its inputs, including the same file reached under another name. Today that check compares the output against every input in turn. With many thousand sources, this happens for every volume and text output, so the checking grows quadratically. The check should cost about the same however many inputs there are, and the answers and messages must stay as they are now. The combine side and the source list have the same problem.

At present the Job records each source, and the self-joining stub when there is one, in inputs_ as a path together with the FileIdentity it had when Identify looked at it. ReplacedInput identifies the prospective output path and walks inputs_ with std::find_if, using SameFileAs, to find an input that is the same file. It returns a pointer to the first matching input's path. The walk is linear, and ReplacedInput probably runs once per output, so a large source list makes the whole job quadratic.

I plan to keep inputs_ as it is, because its order and paths are used elsewhere. Next to it I will keep an unordered_map from FileKey (device and inode) to the index of the input in inputs_, using the FileKeyHash that now exists. A single AddInput helper will fill both structures, so the two places in Start that add inputs cannot drift apart. It will use try_emplace, which keeps the first input for each key. That preserves the current behaviour, where find_if returns the first match when the same file is listed twice or reached through a link. Storing an index rather than a pointer is deliberate, because a pointer would go stale when inputs_ reallocates. Inputs that do not exist get no key, and ReplacedInput returns null early when the output does not exist. I assume SameFileAs already treats nonexistent identities as never equal, but that needs a quick check.

A hash set of identities is not enough, because the caller needs the path of the input, so the map has to lead back to it. Sorting the keys would also work, but it adds an ordering step for no real gain. While I am in this code, I will make WriteFailure append to one string instead of chaining temporaries. Its message text stays the same.

Tests should cover several cases. An output that is a hard link to a source has to be reported with the source's path. When the same file is listed twice, the first listed path has to be reported. A source that does not exist must not cause a false match. An output named like the self-joining stub has to be caught as well.